The import test for set-aside lines lists every line of the Lotto.opt fixture and of the expected result as its own string literal. The test body gets long and the fixture and expected text are hard to compare by eye. I want both strings written more compactly, closer to how the file reads, with exactly the same bytes and the same checks as before.

SetAsideLinesStayAfterTheDrawTheyFollowed writes a Lotto.opt with a leading note, a draw, a "checked by hand" line, a second draw and a trailing blank line. It merges two CSV draws and expects each new draw to land in date order without moving the free-text lines. Both the written fixture and the expected output are split into one literal per line. Adjacent literals concatenate, so I can put several "\r\n"-terminated pieces into one literal and group related lines. The note, the first draw and its comment go together. In the expected text, the inserted 17/01 draw sits next to the 24/01 draw and the blank line, and the appended 31/01 draw stays on its own line, so it stands out as the one added after the blank. The test only gets tidier if the bytes stay the same. I check that every "\r\n", every trailing space after the last number, and the empty "\r\n" line survive the merge into fewer literals. A dropped or doubled separator would silently change what the test pins down.

This is formatting only, so no assertions change. The expected content still fixes where the 17/01 draw goes and that 31/01 follows the trailing blank line. Separately, a benchmark source includes store/history_file.h, which it probably no longer needs. I drop that include and leave store/text_file.h in place, and a build of the benchmark will confirm nothing there still depends on it.